The pulley model's behaviour is only covered by a couple of broad tests. There is no worked example of what a plain, bored or flanged pulley should produce: its levels, walls, end faces and loop sizes. Nothing checks either that the flat faces of a solid, including faces with holes, come out as correctly wound triangles that cover the right area. Vertex conversion into a file's units and single precision is also unchecked. I want these pinned down by small, readable examples, so that mesh and file export can be built on a stated contract rather than on guesses.

The existing pulley tests check broad properties. Every option stacks hub, flange, teeth and flange with the bore through, section areas match analytic values, and the end face count is five. That says little about the simple cases someone building the mesh or file writers would reach for first. I want a table of small examples where each expected value can be worked out by hand, so the contract of pulleySolid is readable from the test alone.

For an XL pulley with 20 teeth at width 10 in millimetres, the plain case should give levels 0 and 10, one wall and two end faces. Adding a 6 mm bore adds a second wall but keeps two end faces, and the back end face then has two bounds, the outer profile and the bore circle. With 1.5 mm flanges on both sides the levels become 0, 1.5, 11.5 and 13, with three walls and four end faces. Without flanges the first wall is the tooth profile, which I expect to have 160 segments. With flanges it is the flange rim, a circle made of two arcs. I'll pin both counts, since a change in how the outline is built or how circles are split would silently change every exported mesh. A looped table with the case name streamed into each expectation keeps failures easy to trace.

I also want a direct check on loopArea for a loop made of arcs, not straight edges. A unit circle written as two half-turn arcs should give exactly π. If arc segments were treated as chords, the area would come out as zero, and that is the kind of mistake that hides behind the larger section-area test.

The flat faces have to be turned into triangles for export, and that step needs its own test apart from any pulley geometry. The triangulation module, probably planar_triangulation.h, takes rings of points, each carrying the global vertex indices it maps to, and returns index triples. A 4 by 4 square alone must give two triangles. With a 2 by 2 square hole, given in the opposite winding, it must give eight triangles. Every one of them must be wound counter-clockwise, with a positive doubled signed area, and the areas must sum to 12, which is 16 less 4. Counting alone would let a triangulation pass that covered the hole or flipped triangles. The area and sign checks close that gap. The indices returned are the ring's global ids, so I look points up through a table in that id order, which also checks that the ids are carried through rather than renumbered.

File output writes floats in the file's units. A vertex at 25.4 mm, 0 and 2.54 mm should become exactly 1, 0 and 0.1f in inches. I compare with exact equality on purpose. The conversion should divide in double precision and round once to float, so 2.54 / 25.4 lands on the same float as the literal 0.1f. If it rounded to float first and divided afterwards, the result could differ in the last bit, and floatText would then print a longer number.

Beyond the new include, the module behind it and fileVertex with its FloatVertex result have to exist and be reachable from this test file. The STL and 3MF writers probably should route through fileVertex so the exported coordinates match what this test pins. I still need to check that.